A crash between a file's rename and its "._" sidecar's rename can leave a sidecar that looks orphaned, especially for moves between folders. The next pass over the folder could then delete the fork. Recovery should know which folder the journal was in. Journals written by a newer build must survive untouched, not be treated as done. Then interrupted carries finish or are kept correctly, and the sidecar is never lost.

Today a recovery has the type void (*)(std::string_view payload). It gets only the payload, so it cannot tell which folder the journal stood in. Names in a payload relative to that folder cannot be reopened, which is why I add a dirFd argument. It also cannot report failure. recover_journal returns early on a wrong magic and does nothing for an unknown kind. Its callers probably treat that as done, so a later version's journal could be dropped as litter. I make the recovery return bool: true when the journal is finished with, false when this build cannot read the payload. recover_journal passes that result on. It also returns false for an unregistered kind, and for a "vantrel journal " prefix with a complete first line but a version other than 1. A journal cut short before its kind line counts as done, since nothing began.

I also declare recover_folder(int dirFd). It recovers every journal in a folder and clears the dead temporaries, so that code about to remove a "._NAME" as an orphan can first learn whose fork it is. The orphan-removal callers probably need to call it, and each existing registered recovery must take the new signature. Tests should pin down three things: a version-2 journal stays untouched, a truncated one is dropped, and a cross-folder carry killed midway keeps the sidecar as its file's fork.